The test that checks processor-drawn OpenGL keeps the driver out of the game defines its own helper for starting a virtual X server (Xvfb) on a display of its own choosing. Other tests are about to need a real display too. Probably these are the frame-composing tests, which now recompose only the area of changed copies. Copying the helper into each test file would let the copies drift apart. The same helper is wanted for every test, with the same behaviour, and tests should still skip when Xvfb is absent.

Today a file-local VirtualDisplay class starts Xvfb with "-displayfd 1", no TCP listening, and a 1024x768x24 screen. Its output is captured through ChildProcess. It reads that output in 100 ms slices until a newline arrives, the process stops, or a 20-second deadline passes. The display name is ":" plus the text before the newline. When no server comes up, Name() returns an empty string, and the test uses that to GTEST_SKIP. The server ends when the object is destroyed.

I am moving this class, unchanged in behaviour, into a shared VirtualDisplay.h under the testing namespace. That namespace choice keeps it from clashing with anything the game defines. This file then includes the header and constructs testing::VirtualDisplay. A header is better than a shared fixture base class. Tests here are plain TEST cases, and they only need a scoped object that owns the server. The header has to bring in ChildProcess, <chrono> and <string> itself, and it has to refer to ChildProcess by the name that resolves there. It also needs to be on the include path the test target already uses, next to CapturedReports.h. Any new test that uses it, probably for frame composition, should include it the same way.

The contract to keep is the one this test relies on. Name() is empty when Xvfb is missing or never prints a display number, so callers can skip instead of fail. The server's lifetime matches the object's lifetime. The existing driver test should still pass, or skip, exactly as before. That is the check that the move altered nothing.